Reading a channel group by time range when the master channel has a linear conversion is only checked on one tiny ten-record file. The bigger test that tries every way records can be stored (single DT, DL of DTs, HL over DL, DZ of both zip types, mixed DL of DZs with records cut across blocks) uses only unconverted masters. Converted masters should be covered across all of those layouts too: ranges asked in converted time must select the same records as a plain scan, and the master values must still come back as stored.

Today `TimeRangesUseTheMastersLinearConversion` builds a ten-record minimal file, links a `##CC` block with type 1 and values {1.0, 2.0} to the time channel, asks for 1.035 to 1.045, and expects the single value 102 and the raw master value 0.02. That is the only place a converted master meets a time range. `EveryStorageGivesTheRecordsAndTheirTimeRanges` builds 3000 records with random times, works out the expected records for each range by a plain scan, and reads every range twice per storage variant, but the time channel there never has a conversion.

That leaves a gap. Time-range reads over DL, HL and DZ chains probably narrow down which blocks to decode by looking at master values, and any step there that compares a stored value against a converted bound would go unnoticed with a single small block. The conversion has to hold wherever the reader decides which records or blocks fall in range, and only the storage test reaches those paths.

I fold the conversion into the storage test instead of copying the small test for each layout. Every other variant, meaning odd indices in `variants`, gets the same `##CC` linked at link 4 of `m.timeChannel`. For those, the requested start and end become 1 + 2 times the raw bounds, while the expected `r.times` stays as computed from the raw times, because the master values come back unconverted. Running every variant both ways would also work, but it doubles a test that already decodes 3000 records several times per variant. Alternating keeps the cost the same and still mixes converted and plain masters across DT, DL, HL and DZ storage. The loop has to switch from a structured binding to an index so it can check parity, and `SCOPED_TRACE` then takes `variants[v].first`. The separate small test goes away because the new cases cover what it checked, and the comment above the storage test gets a sentence about the conversion.

The conversion is strictly increasing, so the records selected by raw bounds and by converted bounds should match. The risk is at the edges of a range. The test computes 1 + 2 * r.start in double, and if the reader evaluates the conversion differently (another order, or converting the bound back to raw), a record that lies exactly on a bound might fall in or out. I still need to check how the ranges are built and how the reader applies the conversion. With simple doubles and factor 2, the results are probably identical.

The test should pin down three things. In converted variants, ranges before, inside, across and after the blocks give exactly the plain-scan records. The values returned are the stored master values, not converted ones. The repeat read on an already decoded tree gives the same answer. The whole-read path stays as it is.